The Fij button handler in the main form does all the per-row work inline. It parses the "h k l [model code [a b c]]" cell, applies an optional grain shape, finds the plane-normal angles, builds the fibre ODF, computes the compliance and stress factors, and formats every output cell. None of this can be exercised or tested without the grid and UI, and the loop is hard to follow. I want the per-reflection calculation and its cell texts separated from the grid handling so they can be tested directly. The user-visible output, messages and stop behaviour must stay exactly as they are.

Today the loop in FijBtnClick reads phi and psi for each grid row and converts them to radians. It then tokenises the hkl cell: three numbers, an optional integer model code in word 4 that overrides selectedCode, and optional axis lengths in words 5 to 7. When the third axis is given, it validates the shape with GrainShapeMessage and calls UpdateEshelby. After that it gets the plane-normal angles (for 0 0 0 this fails and is reported as "Not a valid input!"), builds a FibreODF when UseODF is set and ODFNUMP is at least 1, and takes the intensity as Integral / (2π·odfMean). It calls InitElastConst, and finally formats F or s1/s2 with FactorText, or "n/a" when the result is not ok. Parsing, physics and presentation all happen in one place, tied to StrainGrid and Ui().

I plan to split the work into three steps. Parsing the cell becomes ParseReflectionCell(text, selectedCode), which returns an optional ReflectionCell. The calculation becomes CalcRowFactors(o, cell, psi, phi, settings), which returns a RowResult with a status, an available flag and a message. Formatting becomes FormatRowResult(row), which returns the texts for F, s1, s2 and intensity. These go in a new calcdec_row header. The handler keeps the grid reads, the stopAt calls, collecting distinct notAvailable messages, writing the cells and the status bar. intervals, useODF, useFij and odfMean don't change per row, so I pack them once into a RowSettings before the loop. I could keep the parser inline and only move the numeric part out, but then the code override and axis-shape rules would stay untestable, and those are the fiddliest bits.

The outcomes that were early returns turn into a RowStatus enum switched on in the handler. BadGrainShape stops at the hkl column with the shape message. NoLatticePlanes stops with NotValidInput. NoIntervals informs and returns. Calculated continues. A parse failure, meaning a missing or non-numeric hkl word, shows up as an empty optional and stops at the hkl column with NotValidInput, the same as now. I have to keep the subtle parts intact. The model code is only overridden when word 4 parses as an integer. Axis values that parse are written into o.AxisLength even if not all three are present, but the Eshelby update and shape check only run when the third one is given. The intensity falls back to 1 without a fibre.

State carries over between rows. The axis lengths and Eshelby tensor written into o persist for later rows, and SamplePolAngles, hkl and CrystPolAngles are set on o. CalcRowFactors therefore has to take o by reference and mutate it the same way. Otherwise a row without an explicit shape would silently use a different grain shape than before. For the Fij columns, the choice between StressFactors(B, psi, phi) with ODF and UntexturedStressFactors(o.s1, o.s2, psi, phi) without it moves into the computation. When the row isn't available, the texts must still read "n/a".

The includes follow the moved code. number_format, tensor_ops, grain_compliance, average_grain_compliance and fibre_odf leave this file, as do NotAvailableText and FactorText. The new file needs them instead, with FactorText keeping 1000× scaling and fixed notation with 9 digits and 6 decimals, and intensity keeping fixed notation with 6 and 2. crystallography/plane_normal and elasticity/eshelby are still included here. I'll probably check whether they are still used by the rest of the handler before removing them.

Tests should pin down several things. Parsing "1 1 0" should keep the selected code, and "1 1 0 3" should override it. Partial axis lists should write the given axes without triggering the shape update. A bad word, or fewer than three indices, should give nullopt. 0 0 0 should give NoLatticePlanes, and an invalid shape should give BadGrainShape with its message. The intensity should be 1 without ODF, and the formatted texts should match the existing output both for a known untextured case and for an unavailable case producing "n/a".